Printed worksheets come out wrong when the printer has margins. Each page is laid out in A4 millimetres and measured for the whole sheet, with a framed title that begins at 20 mm. The print path, however, squeezes the whole sheet into the printable area inside the margins. Lines and positions move closer together while the text stays the same size, so the title can spill past its measured frame. What is wanted is that a sheet on paper or in a PDF keeps every element where the layout put it, whatever the device's margins. There should also be a test that checks the real PDF output, not only an in-memory image.

Today drawPages takes the device's paint rectangle, which is the printable area inside the margins. It hands drawPage a rectangle at the origin with that area's size. drawPage maps the page's A4 millimetres onto whatever rectangle it gets. So on a device with margins, the full 210 by 297 mm page is scaled down into a smaller rectangle. Every coordinate shrinks, but the font is probably sized independently, so the text keeps its size. A title measured to sit inside a frame ending at innerRight then runs past it. The only existing drawing test paints onto a full-sheet QImage with no margins, so it never sees this.

The fix belongs in drawPages. The painter's origin on a QPagedPaintDevice is already the top-left corner of the printable area. So I give drawPage a rectangle the size of the full sheet (fullRectPixels), shifted by the negative of the printable area's top-left. Millimetres then land at their true sheet positions, and anything in the margin is simply clipped by the device. Another option is to keep scaling into the printable area and shrink the fonts to match. That would change the printed size of everything and break the measurements the layout relies on, so I reject it. I also update the header comment on drawPages, which still talks about mapping onto the page rectangle.

For the test I want the real output: write a PDF with writePdf, then rasterise it. pdftoppm at 254 dpi gives exactly 10 pixels per millimetre, which keeps the pixel arithmetic exact. It is an external tool, so the test skips with GTEST_SKIP when QStandardPaths cannot find it. Running it through QProcess with a 30-second wait keeps it from hanging. I ask for -singlefile so the output name is predictable, title.png in the temporary directory.

The pixel checks in APageIsDrawnInMillimetres should not be copied, so I move them into a helper in an anonymous namespace. titlePage builds the one-task page. expectTitleInFrame asserts that the title starts between 20 and 21 mm, ends before the frame, and nearly fills it, and that the outer frame is dark at 18 mm. The existing test then only paints its image and calls the helper.

There is one edge case. Poppler's glyphs may run a little wider than Qt measured them, so a strict inside-the-inner-frame bound could fail for reasons unrelated to margins. I add an insideInner flag that defaults to true. The PDF test passes false, so there the title only has to stay inside the outer frame. That still catches the margin bug, because the check that the title starts at 20 mm and the check at 18 mm would fail if the sheet were shrunk and moved.

What the new test pins down is that a PDF sheet, rendered back, keeps the title's left edge at 20 mm, keeps it inside the frame and near its right edge, and keeps the frame line at 18 mm. It needs includes for QProcess and QStandardPaths. I should still check that writePdf sets up its writer with a page layout that has margins, or the test will pass either way. Ideally it uses the same margins real printing would, so the test actually exercises the shift.